When a user exports the report without a customer entered, the save dialog comes up first. Only after they pick a file are they told there is no customer, so the file choice was wasted. The customer check should come before the user is asked for a file.

Today exportAs opens OutputDialogs::ChooseFile itself and appends the extension. It then passes the finished path to OutputCommands::exportReport, and only exportReport checks m_host.CustEntered(). So the dialog always runs before the check. I could copy the customer check into exportAs, but then the rule would live in two places. I would rather have exportReport take a callable that produces the path and call it only after the check passes. The ordering then sits in the commands and can be tested without a real dialog.

The callable returns an empty string on cancel. exportReport treats that as an error, writes nothing and takes no number. The extension handling moves into the lambda in exportAs. The existing tests need a small helper that wraps a fixed path. New tests should pin down three things. With no customer, the callable is never invoked. A cancelled choice writes no file. A cancelled choice takes no number.